Every benchmark program repeats the same startup boilerplate. Each one parses the "-n" run count by hand, each sets Qt's offscreen platform when QT_QPA_PLATFORM is empty, and several keep a private helper that converts a QElapsedTimer reading to milliseconds. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition of these behaviours, and each program's defaults and output should stay exactly as they are.

In this benchmark, main loops over argv. When it finds "-n" followed by another argument, it sets runs to the atoi of that argument, floored at 1, and otherwise leaves runs at 200. It then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and it times BuildImages, the capture through RenderArea and the ring drawing with an anonymous-namespace msSince that divides nsecsElapsed by 1e6. The other benchmarks carry the same code. One uses a default of 10 instead of 200, and another keeps its own msSince next to settle(). The bench support module already holds the shared pieces such as useFakePorts, commandLine, median and maximum, so that is where these helpers belong.

I move all three into the Bench namespace. The runs parser takes the fallback as a parameter so that each program keeps its own default. The parsing rules stay identical, so the last "-n" wins, the value is floored at 1, and a trailing "-n" with nothing after it is ignored. The offscreen default still has to run before QApplication is constructed, which means the call sits where the inline code sat. The header needs QElapsedTimer for the msSince signature. Here the local anonymous namespace disappears entirely because msSince was its only content. In the other benchmark, the namespace stays because settle and the repaint helpers still live in it. Those files probably no longer need cstring or cstdlib, which is worth checking.

A small test of the runs parser should pin down several cases: no "-n" returns the fallback, "-n 0" and a non-numeric value give 1, a trailing "-n" returns the fallback, and repeated flags take the last value. It should also check that an existing QT_QPA_PLATFORM is left alone.